Versions 4 to 6 decode the resolutions of section 1 and the scale-factor selections of section 2 one Huffman word at a time. Version 7 already reads a band's two resolutions, and a run of selection words, in a single table look-up. The older versions should get the same one-look-up treatment. Those tables decide every band's resolutions and how many scale-factor codes follow, so a wrong entry silently corrupts the decode. The tables need a test proving that, for every possible window, they give exactly what a plain word-by-word scan of the codes gives.

The fast tables are built once in FastTableSet. There, sv7SelectRun packs the bits taken, the whole words and the scale-factor codes they call for into one entry. sv7ResPair packs the bits taken and the two differences plus kResPairBias, and is 0 when the window does not hold both words whole or one of them is the escape. Versions 4 to 6 are moving onto the same scheme. They get a pair table for each of their three resolution codes, Sv46ResCodeA to C, in two forms: with and without the mid/side bit between the left and right words. They also get a selection-run table that stops before the first word with plain fields, which is a word whose value is even. The test next to DirectIndexMatchesTheLinearScanForEveryWindow is where I want these checked.

I won't compare against the builder's own Token::LengthAt logic, because that would only restate the construction. The test runs an independent linear scan instead, MatchLinear over dec.d->table[id], on every window of the table's width. That width is kResPairBits for version 7 and kSv46ResPairBits per code (13, 10, 10). For the selections it is kRunBits. From the scan I rebuild the expected entry. The first word gives the start of the second, at its length plus the mid/side gap. The pair is whole only when at plus the second word's length fits in the window. For version 7, neither value may be the escape. Version 7 adds kResPairBias to its values; versions 4 to 6 store the raw indexes. Anything not whole must be 0, which pins down the "fall back to the slow path" signal.

One edge case needs care. When the first word is long, or the gap pushes the second word past the window, the shift can reach 32. Shifting a 32-bit value by 32 is undefined, so I guard it and feed a zero window, just as the builder does for the selection runs. A first word longer than the window must also end up as 0, and the "whole" condition covers that because at then already exceeds the bits. I will run version 7's pair table through the same loop with a gap of 0. That keeps both generations under one check.

For the selection runs, the scan counts words until the next one would overflow kRunBits. For versions 4 to 6 it also stops at an even value. The codes are summed through kScaleFactorsOfPattern, indexed by the value for version 7 and by value/2 for the older versions, since their low bit is the plain-field flag. The entry layout is used | words << 5 | codes << 9, as FastTables documents.

Beyond the tables themselves, FastTables gains the new pointers and FastTableSet the new storage. The version 4–6 syntax should then use them. How that front end consumes the tables still needs a look once the tables are proven.